The week-long soak test of the battery monitor no longer matches what the monitor does, and it never exercises two real situations. Shutdown in the band should now wait until the reading has held for ten seconds of awake time. A battery held at a charge limit on mains should count as full, not charging, with no countdown and nothing learned. A suspend or hibernation should teach nothing either. The simulated laptop should sometimes stop at a charge limit and sometimes sleep. The independent model should follow the new rules, and the run should prove that both situations actually happened.

At present the soak test feeds a Laptop's readings through the real sampler and Monitor, one second per tick, and checks everything against a Model that restates the rules independently. The Laptop on mains always charges to 100 %, and it never sleeps. The Model requests shutdown on the very first tick in the band, treats only percent 100 on mains as full, and learns across every percent change. Monitor is built from the five-argument constructor, so it runs on the system clocks. That makes the soak nondeterministic now that the monitor reads them.

The monitor is gaining three behaviours. It tells apart a battery held at a charge limit, meaning BatteryHeld on mains and not charging, and shows it as 'A' with status 23 whatever the percent. It notices a sleep when time spent asleep jumps between ticks, and then restarts the estimate from the stored means without learning. It waits kShutdownHoldMs of awake time in the band before asking for shutdown. With the old Model the soak would diverge at the first band tick. Without changes to the Laptop the held and sleep paths would never run at all.

For the Laptop, on plugging in I pick a limit of 80 about one time in three. Once a step reaches the limit below 100, the battery is held. While held it reports not charging, loses a percent now and then to idle draw, and stays held until unplugged, which clears the hold. BatteryHeld is reported only when ACLineStatus is 1, so a tick whose mains state is unknown does not claim a hold. Roughly once in 30000 ticks the machine sleeps for between 60 seconds and ten hours, and on battery it loses up to 8 percent meanwhile. The loop feeds the sleep to the fake clock, then advances one second of awake time. Every sleep is at least a minute, so it is well above the monitor's one-second notice threshold.

For the Model, I factor the hours, minutes and seconds split into split() and add restart(), which resets since and reference and takes the estimate from the matching mean with nothing folded in. start() mirrors StartMonitor: it restarts when the battery is held at start-up and learns otherwise. computeTick takes the awake time and whether the machine slept. A sleep clears the band timer, and so does leaving the band. A held tick or a slept tick resets since and reference. The estimate restarts after a sleep, or on leaving a held spell, and since is pinned to 200 only at 100 % and not held. Display treats status 23 as full at 100 % or while held. The title then shows the real percent instead of a fixed 100. I restate all of this by hand rather than calling into Monitor, because copying its code would make the checks agree with whatever it does.

The edge cases I care about are these. A sleep while in the band must restart the ten-second wait. A hold must survive its percent dropping to 79. A 255 percent reading on mains must still be normalised to 0. Unknown mains must never count as held. The shutdown must still fire only once.

The test should still match the Monitor and the Model on every tick, and the footprint must not grow after the first day. The dullness checks gain heldTicks and sleeps, both required to be above zero. That shows the week really reached a charge limit and a suspend. The rig and unit tests also move to the injected clock, and the existing shutdown tests must first hold the band reading for its ten seconds.